An editor window's kind is found from the first letter of its caption, so two kinds whose caption prefixes start with the same letter cannot both work. Today only the first such kind in the registry is ever matched. A window of the other kind gets no kind at all, even though the window knows which kind it is. I want each window to be matched to its own kind's row, with the caption letter only as a check. Lookups should also accept a substitute list of kinds, so a registry with a clashing letter can be tested.

Right now `OfWindow` asks `OfCaption` for a row. `OfCaption` walks `All()` and returns the first kind whose caption prefix begins with the caption's first letter. `OfWindow` then keeps that row only if the row's `IsWindow` (a `qobject_cast` to the kind's window class) accepts the editor. The letter picks the row, and the class check can only reject it. If a fourth kind such as "Sounds Editor - " is added alongside "Scene2 Editor - ", every S caption resolves to whichever comes first. The other kind's windows fail the class check and come back null. The registry order silently decides which kind works.

The window already reports its own kind through `Kind()`, so I'll take the row from that. `Of(editor->Kind(), kinds)` finds it. A small `BeginsAsCaptionOf` helper then confirms that the caption starts with that kind's prefix letter. This keeps the old rule that a caption naming another kind gives no row. It also makes `IsWindow` and the per-class template redundant, so the field goes from `TEditorKind`. I considered comparing whole caption prefixes instead of the first letter. But the main form's "caption names a kind" test is by letter, and keeping the letter check but never letting it choose the row is the smaller move. That main-form test becomes `NamesAKind`, a yes/no any-of over the kinds, since nothing needs the row it used to return. `Numbered` goes too. Callers of `Numbered`, `OfCaption` and `IsWindow`, including the main form, still need to be checked and moved over. The numbers in `All()` are written in place, so the `KindNumbers` include can go.

Each lookup takes an optional `kinds` vector defaulting to `All()`, so a test can plant a registry with a clashing letter. Edge cases to handle: a null editor, a window whose `Kind()` is null (`Of` must not match a null kind), a kind absent from the list, and an empty caption, which `BeginsAsCaptionOf` guards with `isEmpty` before `at(0)`.

A test should build a kind list with a planted "Sounds" kind placed ahead of the stock ones. It should check that a scene window and a sounds window each get their own row, and that a scene window with a weapons caption or an empty caption gets none. It should also check that a window of no kind gets none, and that a sounds window looked up against the stock registry gets none. For `NamesAKind` it should cover a planted and a stock caption that match, plus a non-kind caption and an empty one. Finally, it should check that the main window still opens and saves each stock kind by its row.